When an editor claims the bridge lock, any failure comes back as a plain "no". The caller cannot tell whether another editor holds the bridge or whether the project data folder is simply unwritable, so an unwritable folder looks like a busy bridge and nobody sees a reason. Replacing a stale lock also relies on re-reading it, and another editor can still slip a claim in before the delete. Claiming should report three outcomes: claimed, held by another editor, or failed with a readable message. Judging, replacing and deleting the lock should not race between editors.

Today `ClaimBridgeLock` returns a bool, and so does `CreateLockExclusively`, which covers two different cases. It writes a claim to a GUID-named temporary file and moves it into place without replacing. If the write itself fails, it returns false, exactly as if a lock already existed. The claim loop then reads the lock (there is none), asks `IsBridgeHeldByOtherEditor`, deletes, and tries a second round. It ends with false, and the caller cannot tell a failed write from another editor holding the bridge.

The stale-lock path has a second weakness. It reads the lock, judges it, reads it again, and deletes only if both reads agree. That narrows the window but does not close it. Another editor can remove the stale file and write its own claim with the same pid before my delete runs, or between my second read and the delete. Comparing contents cannot make read-judge-delete atomic. What is needed is mutual exclusion across processes. I'll take an `FFileLock` on the project data folder, after making sure the folder exists, and hold it for the whole claim. `WriteBridgeLock` and `DeleteBridgeLock` take the same guard, so no editor rewrites or removes the lock while another is judging it. Once the guard is in place, the re-read check becomes redundant and goes away, and the comment explains why the delete is now safe from racing claims.

For the outcome, `CreateLockExclusively` returns an enum with three cases: created, already exists, or write failed. A write failure breaks out of the loop at once instead of being treated as contention. `ClaimBridgeLock` returns one of claimed, held by another editor, or failed, and on failure fills an out-string. The failure text is "Cannot write " followed by the lock path, matching the wording the atomic writer uses. If the guard cannot be taken, either because the folder cannot be created or the file lock is not acquired, the loop never runs and the same failure is reported. That is a little coarse, but it is honest: we could not safely touch the lock. In `WriteBridgeLock` and `DeleteBridgeLock` I take the guard but carry on even if it comes back null. Those paths are best-effort and already ignore write errors.

The temporary claim name now comes from `TempFiles::MakeTempFilename` instead of a hand-built GUID suffix. That matches how the shared atomic writer names its temp files, and the `Guid` include can go. While I'm here, `SaveBridgeJson` should write the bridge record through `SavePrivateJsonFile`. The record carries connection details, so it should be owner-only. That helper is being reworked alongside the atomic writer so permissions are applied before the content is written. I still need to check that it is declared where this file can reach it.

Every caller of `ClaimBridgeLock` has to move from the bool to the three-way result. Callers should probably show the error text on failure rather than treating it like a busy bridge. The lock callers still need a look for that.

The existing lock test should assert `Claimed` or `HeldByOther` where it used true and false: a fresh claim, a repeat claim by the same process, another editor holding port 0, a crashed editor's lock being taken over, and damaged lock text counting as no lock. A new test should make writes under the project data folder fail through the file hooks. It should then check that the claim reports `Failed`, that the error is exactly "Cannot write" plus the lock path, and that the folder is left empty, with no stray temp file or lock.